The engine's answers are bare tuples today. A route is a ten-item positional tuple. A failure is a (kind, role) pair from routing and single catchments, but a (kind, role, index) triple from multi-place catchments. Readers in the norvel package have to index by position, and they have to know which of the two failure shapes they will get. I want routes, route totals and failures to come back as objects with named fields, and I want every caller to see one failure shape that carries the failing place. Downstream code should then read a field instead of counting tuple positions.

Right now `route_row` builds an `nb::make_tuple` of type, nodes, coordinates, the five totals, streets and edges. A local `failure_object` helper turns each `RouteErrorKind` into a string pair, so `interrupted` and any unmatched kind both become ("timeout", ""). The catchment `search` takes a `with_index` flag and builds either a pair or a triple with `failed` appended. The kinds are loose strings in two places, and their shape depends on which entry point was called.

My plan is to declare the answer types in this header. `FailureKind` is an enum whose members are named after the package's table of failures, including `costs_unsupported`. `Failure` holds a kind, a `role` that defaults to "" and a `place` index that defaults to 0. `RouteRow` and `TotalsRow` are plain structs holding the interpreter's objects, built once and read by field. I want the conversion done in C++ and handed over with `nb::cast(..., rv_policy::move)`, not wrapped again into named tuples on the Python side. That keeps one definition of each shape, and it lets `failure_object` become public so the catchment code can use it directly. The `with_index` flag then goes away: a single catchment fills in `failed` too, so all callers share one shape. `role` stays a `const char*` because it only ever points at string literals. The mapping from route errors stays as it is, with `interrupted` and the fallthrough both giving `timeout`. A signal interruption is still raised by the caller before this point.

Several things have to change along with the header. The bindings need to register `RouteRow`, `TotalsRow` under the name RouteTotals, `Failure` and `FailureKind`. The `route` docstring and the catchment docstrings need to describe the new values. The package's readers, probably including norvel/failures.py, need a look so they use fields and match on enum kinds. The tests should check that every `RouteRow` field equals the value at the old tuple position. They should cover each failure kind with its role, and check that a multi-place catchment failure carries the failing place index. They should also confirm that totals rows expose the five totals and the type.